When a damaged old contacts file (a Jet database) is converted and refused, the message says only that it is not an old contacts file. That misleads users whose file is the right kind but corrupted. The refusal message should also say the file may be damaged.

Today convertNotJet returns a French string saying that %1 is not an old contacts file (a Jet file), and nothing more. The reader now refuses more files than before. definitionSound also checks each column of a fixed type against its fixedness and, where the type has a nonzero fixed size, against its size. So a genuine Jet file whose table definition is damaged is refused with this same message. Telling the user it "is not" a contacts file is then wrong, or at least incomplete. I could add a separate "damaged" message, but the converter probably cannot tell a foreign file from a corrupted one at the point of refusal. So I am extending the sentence with "ou il est endommagé" instead. The %1 placeholder has to stay so existing callers keep working.

The line grows long, so I am moving the function body onto its own lines. The corruption test, which overwrites pages of copies, now also tags each failure with the byte and its new value. A test should still expect either a clean result matching the good rows, or a refusal, and never a crash. Any test comparing the exact text of this message probably needs a look.